Two spots in the folder helpers do not match the project's layout style. ExeFolder is squeezed onto a single line, and one guard in ForceDirectories runs past the line limit. Both should be reflowed to match the formatter so style checks stay quiet, with behaviour unchanged.

ExeFolder returns ExtractFilePath(ExePath()), but its whole body sits on one line with the signature. In ForceDirectories, the recursive check joins three conditions: slash is not npos, slash is greater than zero, and the recursive call on folder.substr(0, slash) fails. That check and its early return false are packed onto one line that runs long. Everything else in the file seems to follow the formatter's usual wrapping. My plan is to give ExeFolder a normal braced body and to move the return false onto its own indented line under the if. I will not add braces or split the conditions, because that would change more than the formatter itself produces.

No logic changes. The conditions, their order, the mode passed to mkdir, and the EEXIST fallback all stay exactly the same, so there are no new edge cases. The new folders test already covers both functions. It checks that ExeFolder ends in a slash, that nested creation applies mode 0750, and that creating a folder under a regular file fails. That test should pass before and after this change.